The tree control's item record is named `KTreeItem_`, with a trailing underscore. That looks like a placeholder or internal name, yet it is the public handle type. Every caller uses it: the animation code, the paint and walk code, the compare callback for Sort, and the classes built on the control, such as the playlist panel and the file browser's folder tree. The type should be called plainly `KTreeItem` everywhere, including the header comments, so the public API reads cleanly. Behaviour must not change in any way.

In the expand animation, `CKAniTreeExpand` holds the item it opens or closes as a `KTreeItem_*`. `CollectRows` uses that type for its walks. It counts the ancestors via `GetParent`, counts the rows below via `NextVisible`, and fills the `KMovedRow` array. `RenderSnapshot` walks from `FirstShownChild` up to the next visible row, and `MoveRows` reads each `rows[i].row` back out. All of this only passes item pointers around, reads `layoutY`, `subtreeBottom` and `height`, and writes `subtreeBottom`, `layoutY` and `y`. The name is the only thing wrong.

I am doing a straight rename rather than adding a typedef that maps the new name onto the old one. A typedef would leave two spellings of the public type, and new code would mix them. The control's header states that a handle is the record's address. So the type name is what derived controls and `KItemCompareProc` callbacks actually write in their code, and it should exist once. The rename has to cover several places at the same time: the struct declaration, the flag comment that refers to `KTreeItem_::flags`, the overview comment, the virtual methods (`GetItemRect`, `HitTest`, `HitTestPart`, `DrawItem`, `OnDeleteItem`), the walk helpers, and the paint code.

Some of this lies outside this file. `KMovedRow` and the `item` member of `CKAniTreeExpand` are probably declared in the animation's header. Both must switch to `KTreeItem*`, or the brace initialisers in `CollectRows` and the local in `MoveRows` will no longer match. The overrides in the playlist panel and the folder tree need a look too. A derived `DrawItem` or `OnDeleteItem` that still says `KTreeItem_*` would not compile. If it were marked as an override of a now-different signature, it would fail loudly, which is what I want. Any sort callbacks written against `KItemCompareProc` have to move as well.

There are no runtime edge cases. The struct's layout, its zero-filled creation and the `KTIF_ANIMATING` handling in `ShowsChildren` all stay the same. What needs checking is that the whole project builds and that no `KTreeItem_` remains anywhere, including in comments. Beyond that, the existing expand and collapse behaviour and the paint behaviour should stay exactly as they are: rows slide, and a failed `KAlloc` in `CollectRows` still makes the rows below jump to their places at the end.